When the serial-correlation test finds that independence is violated, the warning should say whether the correlation is positive or negative and with what confidence. It should also say "errors" for a live analysis and "data" when stored data is rechecked. The same wording should come out wherever the warning is raised, so users see a consistent, informative message.

The header already decides when independence is violated through IndependenceViolated: results from 0 up to 2.5, or 97.5 and above. What is missing is one shared way to turn such a result into the user-facing text. Any places that build it now probably need a look, since they may phrase it differently. I will add a single function, SerialCorrelationWarning, declared next to IndependenceViolated with bStoredData defaulting to false. The outlier message becomes a constant beside it. Results up to and including 50 mean values run in streaks, so the correlation is positive and the confidence is 100 minus the result. Above 50 they alternate, so it is negative and the confidence is the result itself. The confidence is formatted with Real::toText(2, true).

Callers that currently assemble the text should switch to this function or the constant. The function does not check the range, so it relies on callers invoking it only when IndependenceViolated is true. A test should pin the exact strings. It should check that 0 reads 100% positive, and that 1.2 and 99.3 both round to 99% with opposite signs. It should also check that 2.5 on stored data reads 98% and uses "data has".